On a capped space under random overwrite, host writes stall far too often. A 1024-page space at 90% live blocks never gets back above its low-space mark, so writers wait all the time. Meanwhile defragmentation keeps moving pages that are effectively full: every data slot is live, yet they look one block short because the page header is counted as a slot. Writers should keep going while defragmentation still finds pages that give back a good share of their room. Only full pages should stay where they are, so that a nearly full space holds more live data before refusing writes.

Today `WaitForSpaceRoom` makes every host write wait for defragmentation once free pages fall below the reserve plus `m_LowSpacePages`. The only exceptions are pages already on their way and the short retry window after a fruitless wait. The urgent task comes from `ChooseUrgentMoves`, which hands `TnChooseRoomMoves` the page's `BlocksPerPage` as its capacity. The floor is therefore capped at `BlocksPerPage`. A page holding a live block in every data slot has a count one below that, so it passes `c < floor` and is counted as gaining a block. In a space at 90% live blocks, most pages look like that. Each task moves nearly full pages, gains next to nothing, and the space never climbs back over the mark, so writers wait on every write.

The first fix belongs in `TnChooseRoomMoves`. It should take the geometry and use `DataSlots` both for the floor cap and for the gain, so that full pages give nothing and are left alone. While ranking, I also want it to total the live blocks of the chosen pages in `choice.Blocks`. From that total I can tell how many pages the next room-making move needs: its blocks rounded up to whole pages, plus the open page and the mover's spare. That figure goes in `m_UrgentMovePages`. The unit tests move to a geometry value. A new test should pin down that pages whose every data slot is live are never chosen, along with the floor and the block total that result.

Second, writers should not wait while there are still cheap wins. I will add a thrifty mode that passes an upper bound on the floor of `slots * 3 / 4 + 1`, so only pages with at most three quarters of their slots live are taken, each giving back at least a quarter. `ChooseUrgentMoves` always computes the unrestricted choice first, to keep the move-size estimate current, and returns the thrifty one only when asked. `PushUrgentDefrag` passes the flag to a room task. That probably needs a `PushRoomTask` on the defragmenter that knows the task runs beside writes, and that part still needs a look.

In `WaitForSpaceRoom`, the writer goes ahead if free pages are at least the reserve plus a wait mark and a thrifty search found something. The wait mark is the last move's page need, raised to at least six pages and capped at the low-space mark. Until any urgent move has been chosen, it falls back to the low-space mark, which preserves the old behaviour at first. The thrifty search is expensive on a space where every page holds many live blocks, so it repeats only when the free count has changed since the last look, and only when no task is pending. Otherwise the last answer is reused. I could have simply lowered `m_LowSpacePages` instead, but a fixed mark cannot follow how many pages a move really needs. With pages each a few blocks short, a move needs many pages before it gains one.

A task that re-points map chunks into the open page leaves that page to be filled by writers. If the writers then wait, nobody fills it, and the moved pages stay taken. So right before a writer actually waits, it should send out any open page a task left behind. That means tracking the page in `m_MovesAwaitPage`, set through a `MovesInOpenPage` hook, and calling `SubmitMovesLeftInOpenPage`.

Finally, with full pages no longer moved, spreading the open-page cost over more regions helps again. According to the measurements recorded in the comment, a 256-page space held 80.7% live blocks with 16 regions against 78–79.5% with 8, so `kUrgentRegions` becomes 16. I will update the constant's comment to match.